Several test sources have lines that run past the project's line-length limit, or are laid out differently from what the formatter produces. Reformat them so the formatter's check passes and reviews stay readable. Test behaviour, assertions and failure messages must not change.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ that counts ones in the bitmap from SFileGetBitmap against mirror.pieceCount, with the streamed message "the map says good". The other is the EXPECT_TRUE wrapping std::equal over piece 12's bytes in the before and after buffers. The cause is long expressions and streamed messages sitting on a single line. The other test files have the same overlong lines, plus a hand-aligned macro, a trailing-comment gap, one-line case labels and one-line brace bodies, and packed string lists that the formatter lays out differently. So the fix is to reformat all of them the way the formatter breaks them, not to hand-pick breaks.

I break the first assertion before the << message. For the second, I open EXPECT_TRUE( and put the std::equal call on its own line, keeping the message on the line after. The tokens stay exactly as they are, so the arguments, comparisons and message strings do not change. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter's check over these sources should report nothing.